In the course list, clicking a course with the right (or middle) mouse button currently chooses it, just like a left click, and runs the course display. Only the left button should choose a course. Also, when the selected row has no matching course, the menu silently does nothing; it should tell the user there are no runs.

Right now Menu::eventFilter watches List1's viewport only to reset m_pressChoseCourse on any MouseButtonPress. The QListWidget handles press, double-click and release itself for every button, so a right click changes the current row and List1_Click runs as if the user had chosen that course. I want the filter to swallow press, double-click and release when the button is not Qt::LeftButton. It returns true so the list never sees the event. I only reset m_pressChoseCourse on a left press. Filtering all three event types matters: if I blocked only the press, a stray release or double-click could still change the selection. The cast to QMouseEvent is valid only for these mouse types, so it stays inside that switch, and the include changes from QEvent to QMouseEvent.

Separately, when List1_Click finds the current row out of range of m_courses, it returns silently. I want it to show the noRuns message through dialogs first. That message and the dialogs object are probably defined elsewhere already, which I still need to check. The tests should pin down that a right-button click on another course runs the course handler zero times. Left click, double-click and keyboard moves should keep their existing counts.